When a patch goes into the container format, the maker still parses the target as if the raw patch were the end product. On rebuilt code, where long stretches match the source except for 32-bit addresses and offsets moved by a fixed amount, the raw parse jumps to wherever a few bytes happen to match instead of staying on the near-matching stretch. That makes the container noticeably larger than it needs to be. I want the maker to be able to produce a parse aimed at the container. It must rebuild the same target, be smaller on such code, and never be larger on other inputs.

The maker tests already sweep a set of option combinations through `EveryIndex`: thread counts, compressibility, memory limits, the chosen or sampled index, an assumed machine memory and the level. Each combination goes through a round trip in `EveryModeRebuildsTheTarget`, and `PatchIsTheSameWhateverTheThreadCount` checks that thread count does not change the output. None of these combinations asks the maker to parse for a container. The maker's choice of matches is tuned to the raw patch cost only.

The cost that matters for a container is different. When a target stretch is the source with small 32-bit deltas every few bytes, one long run on the diagonal leaves a difference stream that compresses very well. Breaking that stretch into short exact matches that jump around the source costs more once the container is compressed, even if it looks cheaper in raw terms. So I am adding a container flag to `MakerOptions`. With it set, the maker writes an almost-matching stretch as one diagonal run, and each segment goes out whichever way compresses better. The maker and the container path need the actual work. Here I pin the behaviour down from the test side.

`EveryIndex` gains two entries with `WithThreads(0, index)` and `container` set, one for `kChosen` and one for `kSampled`. I put them last, after the covers and the sampled index. That way the existing round-trip and thread-count tests cover the new mode without any new loops. Both failure messages print the container flag so a failing case can be identified. The thread-count test matters here: a container-aimed parse must not become nondeterministic.

Existing content generators only edit, so I need input that looks like a rebuilt binary. `Relocate` walks the source in stretches of 500 plus up to 4999 bytes, clamped to what remains. One case in five drops the stretch. Another inserts 1 to 200 fresh bytes before keeping it. Within each kept stretch it adds a per-stretch shift of 1 to 0x10000 to little-endian 32-bit fields. The fields start within the first 16 bytes and then come every 6 to 25 bytes. The loop checks `field + 4 <= target.size()`, so a field never runs past the end. Because fields are placed relative to the copied region, a field can straddle nothing outside the stretch just appended.

The new test runs 12 rounds. The first six use relocated targets. The rest use ordinary edits, alternating text and binary. Compressibility alternates across rounds, and every third round uses the sampled index. For each round I make the patch twice, without and with the flag, and check that the container-aimed patch applies to the target. I then compare `container::EncodeContainer(patch, source, 1)` sizes. On relocated rounds the container-aimed result must be strictly smaller. Elsewhere it must be no larger. That asymmetry is the whole promise: a gain where the diagonal pays, and no regression anywhere else.

The container round-trip test in the other file also has to change. It used to inspect the container together with the xz and zstd wrappings of the raw patch and expect identical counts. Once the container holds its own parse, its copied and carried byte counts differ from the raw ones. So it now gets its own inspection, which checks that `bytes_copied + bytes_carried` and `target_size` both equal the target length. The xz and zstd wrappings are still compared as before.